Time-text conversion is split across the project. Formatting a minute count for display sits inside the time-schedule view, and parsing typed times sits among the generic store text helpers. I want both directions of minutes-to-text conversion kept together in one schedule-level home. Callers and tests should reach them without pulling in the whole schedule view, and the generic text helpers should hold only generic parsing.

Right now MinutesToTimeText is declared at the bottom of the schedule header and defined in the time schedule source. It pads hours and minutes with "00" and keeps the last two characters, joined by ":". The header comment documents 425 as "07:05" and 1440 as "24:00". TimeTextToMinutes, its inverse, is declared in the store text_conversions header, next to generic field splitting. Anyone formatting times has to include the full schedule view. I'll move both functions into a schedule-side time_text unit and leave their behaviour untouched. I'd rather not just move TimeTextToMinutes into the schedule header, because the pairing should be light to include.

At the same time, the headers are moving out of store into base and out of schedule into views. So the time schedule source needs both the new time_text include and base/text_conversions, and the schedule tests need time_text too. Every other includer of either function probably needs checking as well. Tests should pin the documented examples: 0 to "00:00", 425 to "07:05", 1440 to "24:00". They should also pin parsing of "8:30", "0830", "9" and "8,5", and show that unreadable text gives 0 and out-of-range values clamp to 0..1440.